The adapter list keeps its own copy of each adapter's "performlogs" switch and decides whether it is stale by checking config.ini's modification time and size once per step. A switch changed in the program can go unnoticed, for example when it is rewritten within the same second to a file of the same size, so traffic keeps being reported, or stays silent, against the user's choice. The adapters should follow the settings file's current state, and read the averaging setting the same way the rest of the program does.

Today TAdapters::Tick clears settingsChecked_, and the private PerformLogs looks at config.ini through QFileInfo once per step. If the settings object, the modification time or the size differs from what it remembered, it empties performLogs_. Otherwise it answers from that hash. This duplicates a check TSettingsFile::Load already makes before every read. It also misses changes that leave time and size as they were, which a flip between two one-digit values written within a second does. On top of that, it compares the settings object by address, which becomes fragile now that SettingsFile is a plain pointer to an object owned somewhere else, probably by the new program class, rather than a unique_ptr global.

So I'm dropping the cache and its members: performLogs_, settingsObject_, settingsTime_, settingsSize_ and settingsChecked_, along with the QDateTime, QHash and QFileInfo includes. Tick will then call SettingsFile->PerformLogs directly. TSettingsFile now counts a generation and raises Changed both on its own writes and on reloads after the file changes on disk, so the file object is the single source of truth. I could keep the cache and invalidate it from Changed, but a lookup in the loaded lines per busy adapter is cheap, and there is then nothing left to go out of step. With no settings file, traffic is still reported, which matches the old early return of true.

In the constructor, the hand-clamped read of averagedata gives way to LoadProgramSettings(SettingsFile). That function probably also handles a null pointer and loads the other globals, which I still need to confirm. Tests should check that turning a key's performlogs off in the same TSettingsFile stops callbacks on the next Tick without any change to the file's time or size, and that a null SettingsFile still delivers traffic.